Tidy the shell and entry source files. They have duplicated or unsorted includes, and constructors and lambda continuations are laid out unevenly. Some lines are very long and some are indented oddly. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In StationSettings the include block pulls in "model/LogModel.h" twice, once out of order between the NotificationCenter and Notifications headers. The constructor's signature and member initializer list sit on a single long line. The lambda passed to m_notifications.observe is indented as if it were aligned under an older, longer first line. Other files in the same area, such as MemberListDownload, LogbookSelection, LogListModel and QsoEntryForm, have the same mix of duplicated or misordered headers and overlong initializer lists. So I am treating this as one formatting pass rather than a fix for one file.

I will drop the stray duplicate include and keep the remaining headers sorted. The initializer list moves to its own line with the ":" leading. The observe continuation gets aligned with the opening parenthesis. Nothing semantic changes: construction still calls read() and still re-reads on NewLogSelected. The check is simply that everything builds and existing tests still pass. Reordering headers could expose a header that is not self-contained, so a clean build matters.